Saving several related settings at once writes the profile file once per key. The table colour's red, green and blue, and the three option flags, can be interleaved with another running game's write or left half-saved if one write fails. Related settings should reach the file together, in one locked write, so they stay consistent.

Today IniProfile gives each WriteProfileInt or WriteProfileString call its own pass through WriteStoredValue. That pass calls UpdateProfileFile under the lock, re-reads the text, sets one key in an IniDocument and replaces the file. Callers such as WriteTableColour and CSolView::OnOptions write three keys in a row, so they do three separate lock-and-replace passes. Another game can write in between, and a failure partway leaves a mix of old and new values. I will give Profile an Update method that takes a function over a keys interface, which has the get and write methods. IniProfile runs that function once inside UpdateProfileFile, against an IniDocument held in memory. Single reads and writes can go through the same in-memory adapter, so the parsing and escaping logic lives in one place, and ReadStoredValue and WriteStoredValue go away.

The keys::Read and keys::Write helpers have to accept that keys interface, and the two multi-key callers switch to Update. Every other Profile implementation needs the method too: MemoryProfile and the headless game's profile. The test fake should count updates. It should also roll back when it is marked unreachable. Tests can then pin down that a colour change or an options change is a single update, and that a failed update keeps none of its keys.